When the host quits while the Audio Settings dialog is open, or after it has just been dismissed, the dialog can survive the main window. A dismissed dialog is left for the framework to delete later, and its device selector may then outlive the device manager it listens to. The dialog should always go away with the window.

Right now showAudioSettings creates the dialog through the launch options and enters modal state with a callback. The window keeps no handle on the dialog. When the user closes it, exitModalState hands deletion to the framework, which does it asynchronously. If shutdown comes in that gap, the dialog's device selector component is probably still registered as a listener on the audio device manager. The manager can be destroyed before the pending delete runs, and then the selector tears down against freed state. I'll keep a SafePointer to the DialogWindow in MainHostWindow and delete it explicitly at the top of the destructor, before anything else is torn down. The SafePointer becomes null if the dialog is already gone, so deleting a null pointer is harmless. It also covers the still-open case.

The test should run both paths, open and dismissed-first. It opens the settings through the command manager and checks that a desktop component named "Audio Settings" exists. In the second pass it dismisses the modal component. Then it shuts the app down and resets it, and asserts that no such component remains on the desktop. The settings directory should be cleared between passes.